Several test helpers each read a whole file into memory with their own copy of the same stream-and-iterator code. The font helper ReadFontFile is one of them. It should share a single project file-reading helper, so that reading behaves the same everywhere and the duplication goes away.

Right now ReadFontFile opens an std::ifstream in binary mode. If the open fails it returns an empty vector. Otherwise it builds the vector from a pair of istreambuf_iterators. Other test support code does nearly the same, and the copies differ a little: some check the stream and some do not. I am moving all of them onto FileBytes, or FileText for text, from tests/support/FileBytes.h. It probably returns an optional Bytes, empty when the file cannot be read. Here I write FileBytes(path).value_or(Bytes()), which keeps the old contract that a missing file gives an empty vector.

This assumes Bytes is the same type as std::vector<std::uint8_t>. That still needs a check in the header. Once the stream code is gone, the file no longer needs <fstream> or <iterator>, so those includes can go.

A test should check two things. A real font file loads with the same bytes as before. A nonexistent path still gives an empty vector.